A new canvas that is still one colour, for example an empty picture over its background, currently has to be materialised at full canvas size and drawn from before the screen, tiles or brush overlay can show it. Storage that has not yet been made can only read as transparent. Any uniform colour should be representable without a canvas-sized pass, and the storage should start out filled with that colour when it is finally made.

Today allocateOnFirstUse makes the texture and clears it with glClearColor(0, 0, 0, 0), so storage that does not exist yet can only mean "transparent everywhere". I want a per-texture blank colour, premultiplied RGBA from 0 to 1, that the first-use clear fills with. Callers such as the tiled texture and the brush overlay can then read that colour and sample a 1×1 texture made in it instead of forcing the full-size storage into existence. Setting the colour is meaningful only while texture_ is null, so setBlankColor returns early once storage exists and otherwise calls touch() like the other mutators. Both clear() and a real resize reset the colour to transparent, because after either the old uniform colour no longer describes the contents. A same-size resize returns before the reset, so it keeps the colour.

A test should check that the made storage reads back as the blank colour in more than one corner, and that setting a colour after allocation changes nothing. It should also check that clear and a size change bring back transparent, while a same-size resize keeps the colour.